The main window gives too little feedback and gets in the way of everyday work. Unsaved changes are not marked anywhere, so there is no sign that saving is needed. Open editors do not pick up a newly loaded or saved project file until something else refreshes them. The Load and Save As dialogs always open in the program folder, even when a project or recent files suggest a better place. New and Load have no keyboard shortcuts. In the fixed-size window, a long status message or standard name can crowd the status bar. All of this should just work.

Today the file panel in the status bar shows only the project's path, through FilePanelText, and the caption never changes. So nothing tells the user there is unsaved work. I want a "*" in both places. The project's state can change from many directions: the master window's own commands, editors arming the autosave through Start, undo and redo, and probably saves made elsewhere. So I won't try to catch every path. I'll keep an unsavedShown_ flag and compare it with HasUnsavedChanges() at the natural checkpoints: Start, the history Changed signal, and HelpTick as a periodic backstop. The panel and caption are redrawn only when the answer differs. UpdateFilePanel becomes the one place that sets the flag, the panel text and the caption through MasterCaption.

The history Changed connection is made inside BuildMenus, which runs before BuildStatusBar creates fileText_. The new callback therefore has to check that fileText_ exists before it touches the mark. UpdateUndoActions is still called first, as before.

Open editors each have their own file panel. After a load they keep showing the old file until something else tells them. Since UpdateFilePanel already runs whenever the path may have changed, it can also push the path to the editors. It walks codes 1 to 9 and uses a dynamic_cast to EditorStatusTarget, so windows that don't implement it are simply skipped. I'll remember the last path sent in editorsFile_ so the push doesn't repeat on every status update. There is also a start-up load that bypasses the master's commands, so I need a public ProjectFileChanged. It resets editorsFile_ to a value no real path can equal, a single NUL character, and then calls UpdateFilePanel, which forces the push.

The dialogs currently start in openFolder_, which the constructor sets to env_.programDir. I'd rather not fold more cases into openFolder_ itself, because it should mean only "the folder last chosen in a dialog". A DialogFolder helper will rank the choices: the open project's folder, then the last chosen folder, then the most recent file's folder, then the program folder. That ranking lives in a separate shell routine so it can be tested on its own. Both ChooseOpenFile and ChooseSaveFile will use it, and the constructor will stop seeding openFolder_.

In the status bar, msgText_ currently sets its tool tip by hand, and pnlMode_ is a plain label. The window cannot be maximised, so a long standard name in pnlMode_ can push the message panel off the bar. Both will become ElidedLabel and be filled through SetFullText. A long text then ends in "..." where the panel ends, and its tool tip and a click show the whole text. The mode panel also gets a Preferred size policy and a maximum width of 170. The editor base's status label should get the same treatment. Separately, the Ctrl+N and Ctrl+O shortcuts go on the New and Load actions that AddCommand returns, beside the existing Ctrl+S.

Tests should check several things. Marking a change puts "*" in the caption ("Quarsel Modwright v2.0 *") and in the file panel. A save made outside the master's commands clears the star after HelpTick. The File menu actions carry Ctrl+N, Ctrl+O and Ctrl+S. DialogFolder follows the ranking: program folder, then recent, then chosen, then the open project. An already open editor shows the loaded file's name immediately after LoadProjectCommand.